The biquad filter family has names that are hard to read and do not say what the classes are. In names like TBiquadFilter14PoleLP, the "1" runs into "4Pole", and the class that sits between the shared base and the voice types is empty. I want the base, its kernel and the five voice types ("4PoleLP", "4PoleEQ1", "4PoleEQ2", "Vocal1", "Vocal2") to have descriptive names, and the empty intermediate class to go away. Filtering behaviour, coefficients and the filter-type table's names and order must stay exactly the same, so existing presets and tests keep working.

Today TBiquadFilter1Base owns the kernel k_ and sets up the family. Its protected constructor sets resonanceLow_ to 0.01, resonanceHigh_ to 265 and formantScale_ to 0.2 fs. AllocateBuffers recomputes formantScale_ after the buffers are allocated. Reset clears x1, x2, y1 and y2. PeakDesign turns gain, boost, quality and frequency into prewarped peak coefficients, computed in long double and stored as floats. An empty TBiquadFilter1 derives from the base, and the five voice classes derive from that. The kernel template is TBiquad1Kernel. By its header comment it flushes values within ±1e-5 to zero and clamps to ±900000. That clamping is what sets this family apart from the other biquads, so I name the base TClampedBiquadFilter and the kernel TClampedBiquadKernel.

The real problem is naming. The "1" suffix looks like a revision number, and it fuses with the voice names. The empty TBiquadFilter1 adds a layer in the hierarchy but no behaviour. I could keep the old names as aliases, but that keeps the confusing spellings alive in two places. I could also keep the empty class and only rename it, but then there are two classes with one meaning. So I remove the intermediate class and let the voices derive straight from the base. Because the base is now documented as the plain biquad, its constructor moves from protected to public, so the base can be built directly. AllocateBuffers stays protected. The voices become TBiquad4PoleLPFilter, TBiquad4PoleEQ1Filter, TBiquad4PoleEQ2Filter, TBiquadVocal1Filter and TBiquadVocal2Filter. The Vocal constructors, which set resonanceHigh_ to 6000 and 5000, are renamed with their classes.

In this file, only the class qualifiers change. Every method body stays as it is: the max(…, 33) floor in the 4PoleLP and EQ designs, the min with ny_, the FormantFrequency tops of 800 and 650, and the PeakDesign arguments. Kernel() must point at the renamed class's k_, and the template argument to TDSPKernelFilter must follow the rename, or the lanes machinery would bind to a class that no longer exists.

Other places need the same renames. The filter-type table's Make<> entries for indices 31 to 35 need them, while the display strings "4PoleEQ1" and the rest stay unchanged. The same holds for the test file's direct uses. The table and tests are also moving to split headers for the other families, and the same pass fixes spellings like TRBJFilterPeakIngEQ. I should grep the project for any remaining TBiquadFilter1 or TBiquad1Kernel references, including docs and benchmarks.

The tests should pin down that behaviour has not moved. In DesignMappings, Vocal1 must still map a cutoff of 150 to 335 Hz and 600 to 800 Hz, and Vocal2 must map 600 to 650 Hz. The existing check that "4PoleEQ2" ignores resonance should keep passing through MakeType(32, …). That check confirms the table index still reaches the same design. A build with the old names gone is itself the check that nothing still uses them.